When a caller passes a variable with a negative, looked-up id (such as "x" at -6) before assembling, the assembler counts that id as a slot. Its own new variables then get wrong slot numbers and the instance slot count is off. Given looked-up variables should take no slot.

The assembler's constructor walks desc.variables to find the highest given slot per scope. For scope -5 it raises m_globalSlots to uint32_t(v.id) + 1, and for scope -1 it does the same with m_instanceSlots. A looked-up variable like {"x", -1, -6} has a negative id, and casting it to uint32_t wraps to a huge value. Adding one does not bring it back to 0 or below, so the slot count ends up large and every variable the assembler adds afterward is numbered from there. The simplest fix is to skip any variable whose id is negative in that loop. The name index is built in an earlier loop and stays as it is, so later references to "x" still resolve to the given entry. Given variables with non-negative ids keep reserving their slots exactly as before.

This matters now because the data-file test Game builds its code through Asm_AssembleAll with "x" (and sometimes "arguments") given beforehand at -6. I'll add an assembler test to pin the behaviour. It gives only "x" at -6, assembles a script that pops and pushes self.hp, and expects two variables. The new hp should get id 0, and instanceVariableCount should be 1.